The measurement uploader deletes bundles on evidence that is too thin. A 404 from a wrong path, or a 500 during an outage, can delete a bundle once the service has accepted something else. So can a service that refuses requests at random, whatever they carry. Data is lost to faults that are not the bundle's own. I want a bundle deleted unsent only when the service clearly refuses that bundle's body, and only after repeated, spaced refusals. Faults of the path, faults of the service and missing answers must never delete. An outage should cost one request per attempt, and every failure should raise the retry count the bundles carry.

Today the completion handler sorts statuses through uploadAnswerForStatus. 200 and 204 count as accepted. 0, 408, 429 and 503 count as "not now". Every other 4xx is a refusal that cannot pass, and anything else, 5xx included, is a refusal that may pass. Any refusal with a response goes to isolateRefusedBundles, which halves the batch at once. A bundle refused alone is held apart. Once another batch has been accepted, its next refusal deletes it. After a server error it is deleted at the "measurement.upload.retry_count"-th refusal. The retry counter is bumped on every failure, whatever the status.

That rule cannot tell a bad body from a bad service. A 404 means the address is wrong. A 500 means the backend is sick. A flaky service that refuses every other request can refuse a bundle, accept a neighbour, and refuse the bundle again, and that sequence is exactly what the current code takes as proof. Halving on every 500 also turns an outage into a burst of requests inside one attempt.

I want the policy written down as one table that the code, the header comment and the tests all read. I'll put it in ZIVUploadAnswers. Each row gives a kind of answer (accepted, busy, no answer, service fault, path fault, refused body) and what follows from it: delivered, raises the retry count, starts the back-off, how it splits, whether it holds a bundle apart, and whether it may delete. Only the refused-body row (400, 413, 415, 422) splits at once and may delete. No answer, 408, 3xx, 401, 403, 404, other 5xx and odd statuses like 100 or 201 split only after kSpacedFailuresBeforeSplit failures of the same kind. The handler then just asks the rule and calls handleFailedBatch. I could keep patching the old enum with more conditions, but that spreads the policy across branches that nobody can check against the README.

"Spaced" needs the uploader to know what an attempt is. The handler re-enters uploadData after an answer, so I'll set a continuing_ flag on that path. A fresh attempt increments attempts_ and clears resending_. sendBundles records inFlightAttempt_, so a strike only counts at an attempt after the last one. A strike needs three things: a refused body, an attempt after the last strike, and some bundle accepted alone since then. The third strike deletes. A service that refuses everything therefore never deletes, because nothing is ever accepted alone in between. The search still stops past two isolations without an accepted batch. When the handler stops retrying, it must also clear resending_ so the next attempt doesn't resend a refused bundle straight away.

The tests need the transport to answer with a transport error and no response, so I'll add a kNoAnswer status to HeldTransport. One test walks the table row by row and checks splitsNow for one to four failures. Another checks the strike rule directly: no acceptance in between, the same attempt, and path or service statuses all fail to count. At the uploader level I want to pin several things:

- 400 and 413 are each found by halving and deleted only at the third spaced strike, logging 23334 once with the status.
- A service refusing everything keeps all four bundles over 16 further attempts.
- 500, 404, 408 and no answer keep the batch whole for three attempts, then split one part per attempt, never delete or back off, and carry retry count 11 in tag 39 on the thirteenth post.
- An outage gets one request per attempt, with retry counts 0, 1, 2 ending in delivery.
- A service that refuses alternately, or refuses 30% of requests from a seeded draw, still gets every bundle delivered.

The old retry_count deletion test goes away, because it now contradicts the table.